Under a burst of traffic from the relay, the client's receive loop is slow. It takes each datagram off the connection one at a time, which costs one lock per datagram. On every pass it also races a stream take against the shutdown watch, even when no one-way stream is waiting. I want bursts of datagrams and streams drained cheaply, so throughput keeps up with the relay.

Today the Connection header offers only try_datagram, which pops a single datagram under the core's mutex. The receive loop calls it once per pass, and each pass also re-checks the shutdown watch and control sources. When streams is empty, the loop awaits any_ready over shutdown.ready() and await_streams, even if nothing is waiting, so it spends a task per side for nothing. I'll add a batched take that appends up to `max` datagrams to a caller-held deque, oldest first, and returns how many it moved. That way one lock covers the lot, and the loop still handles them one per pass after looking at the earlier sources again. I'll also add a const check for whether a one-way stream is waiting, to gate the race. I prefer this to a blocking batch wait because it keeps the existing ordering of sources intact.

The edge cases are an empty mailbox, which should return 0 and leave `out` unchanged, and never moving more than `max`. Existing entries in `out` must stay in front. The test should hold a pre-filled deque, send five datagrams, and take at most two per wait. It should check that each ended wait yields at least one, that order is preserved, and that nothing is left over. It should also check that the waiting flag is false before any stream arrives. The Core needs matching pop_datagrams and uni_waiting under the same mutex.